Every trace call in the multipath priority tool makes the caller pass a module name and a function name as string literals, ahead of the line tag, level and format. These strings are copied by hand and have drifted. Some helpers report a different function's name, and several files repeat the same module string. The result is misleading trace records and noisy call sites. The tracing call should only need the line tag, the level and the message. Every caller should use that shorter form, and the message text, levels and line tags should stay exactly as they are today.

Right now every call to log_trace in this file starts with kModule ("sg_io") and a function name, then the line constant, the level and a printf-style format. Some functions keep a local static kFunction so the name isn't repeated. Others pass the literal inline. The other source files follow the same pattern with their own kModule values: "grelt", "clihandler", "conf", "operations".

The trouble is that the function names are maintained by hand, and they are wrong in several places. sg_io_open_node reports itself as "sg_io_get_scsi_addr". send_command reports "sg_io_do_command". sg_io_do_command_fd also claims to be "sg_io_do_command". Elsewhere, file_trusted logs as "main", and helpers like out_of_memory, put_record and next_record all log as "save_config". The module strings are duplicated too: "conf" shows up in three separate anonymous namespaces and "clihandler" in two. Keeping a parallel set of names at every call site has proven unreliable. So I'm dropping those two leading parameters from log_trace, and callers will pass only the line tag, level, format and arguments.

I could correct each string, or swap the function literals for __func__. Either would still leave each caller owning identity information that it has already gotten wrong. It would also leave kModule to be kept in sync across files. Removing the parameters means there's nothing to drift. Whatever module or function context the trace output still carries then becomes the job of the trace header alone. I still need to look at how the trace header declares and implements log_trace. It has to accept the shorter argument list, and any formatting there that used the module and function names has to be settled there, probably by dropping those fields.

The rest of each call stays exactly as it is. That means the kLine* constants, the levels (3, 4, 6, 7), the format strings including kOpenFailedFormat, and the trailing arguments such as errno cast to unsigned or std::strerror(err). Once the parameters go, kModule and every kFunction local become unused. I'll delete them so that unused-variable warnings in the anonymous namespaces don't fail a strict build. The line constants are still referenced and stay. Since log_trace is variadic, I have to be careful with each call. If I drop only one of the two strings from any call, it would not compile, because a string would land where an int is expected. So I'll check every site in every file, and the compiler's format checking, if log_trace has it, should help catch mistakes.

The other files need the same treatment: grelt, the CLI help and file-trust checks, the conf loading, saving and path-info code, and defaultPrio in operations. Any remaining caller elsewhere in the project has to move over as well, or the build breaks. That's useful, because it flushes out stragglers.

For tests, I want a trace record to still carry the right line tag, level and fully formatted message for a representative call. One good candidate is the SCSI_IOCTL_GET_IDLUN failure path, which has several arguments including a strerror string. Another is defaultPrio's "defaultPrio: %d". A test should also confirm that level filtering behaves as before. That shows dropping the leading arguments didn't shift the varargs. Finally, a full build with warnings enabled should show no leftover unused constants.